Two kinds of damaged input get through today without a clear refusal. A JPEG that is cut short still renders: the part that is missing comes out as flat grey, and the user is not told. For movie output, a numbered layer whose pictures change size partway through has no defined, tested outcome. A movie has one frame size. Both cases should fail with a message that says what is wrong. For movies, that means naming the frame and both sizes, writing no movie, and leaving no partial or temporary file in the output folder.

The hostile-files cases treat a truncated file the same way for every format except one. A truncated PNG, TIFF or EXR is expected to fail as bad input, with the error naming the file. A JPEG cut in half is expected to render, and a comment justifies this because viewers show such a file. The reason it renders is that libjpeg fills the rows it never received with grey. The render "succeeds" and writes a picture the user never had, and nothing tells them. I want the truncated JPEG to fail like the others. The error should say why in plain words: "the file ends before its picture does". The case expectation becomes kBadInput for all four formats. The message fragment gains that phrase only for jpg, because the other decoders phrase their own truncation errors, and for those only the shared prefix naming the file is pinned. The reader has to turn libjpeg's early-end warning into a hard error. I still need to find where that warning surfaces.

The second gap is in movie output. Still-image output already handles mixed sizes: MixedSizesRenderAtTheirOwnSize checks that 8x6 and 12x4 frames each land in the report at their own size. A movie cannot work that way, because its container and encoder are set up from the first frame's dimensions. I have not verified what each movie writer does when a later frame differs. Probably some of them read rows past the end of a smaller frame or pack a larger one into the wrong stride. The right outcome is a refusal. I could scale or pad the odd frame to fit, but that would quietly change the picture, which is the same fault as the grey JPEG.

The check has to hold on every path that packs a frame, because they differ. A .mov takes 8-bit rows as they are. A .mp4 composites over black first. A .gif goes through a palette. There is also a 16-bit path and an output-colour-space conversion that works a band at a time. A check in only one of these would leave the others exposed. So the size comparison belongs where a frame is handed to the movie, before any packing. It compares against the size the movie was opened with.

The error needs to be specific. It reads "frame 1: FAILED", then the movie path in quotes, then "frame 1 is WxH, but the movie's frames are 8x6: a movie keeps one frame size". The process exits with 1 and says "no movie written". The output folder must end up empty, so the abandoned temporary file has to be removed on this failure path as well as on success.

For the test, I write three PNG frames: 8x6, then the odd size, then 8x6 again. The third frame matters. Without it, a writer that just stops at a mismatch could look right. I run with --jobs 1 so that frame 1 is reliably the frame reported. The sizes cover growing (12x8), shrinking both ways (4x4), a change in height only (8x4) and a change in width only (4x6). Since "8x4" and "4x6" each match 8x6 in one dimension, a check on the other dimension alone is caught. I spread these across the .mov, .mp4 and .gif writers and add --depth 16 and --output-space linear. Each case runs in its own temp folder under SCOPED_TRACE, so a failure names its format and size.

Other tests in the same effort touch keyframe ranges and params JSON. They are separate concerns and this test file does not depend on them.